When the process crashes, the log lines written just before the crash are lost. They sit in a logger's write buffer or in the lines handed over to the lock holder, and they never reach the file. Those are the lines most needed to understand a crash. Every logger should get its pending lines onto disk from the crash path. This must not hang if the crashed thread holds a logger's lock.

Today each TLogger keeps lines for its file in FWriteBuf. When FLockObj is taken, callers hand lines over through FRing, a ring of slots stamped by ticket and Seq. Flush and the atexit path lock and write normally. A crash runs none of that, so buffered and handed-over lines vanish. The crash path runs in a signal handler, which rules out a blocking lock, allocation, and the clock and time-zone work in FormatColumns. So I plan a FlushAtCrash(TCrashWait&) that only try_locks, and gives up once a shared wait budget is spent. That budget is a fixed number of CpuRelax spins, then a fixed number of CrashPause steps, about 0.2 s in total. One budget covers all loggers, because the crashed thread may hold several locks and waiting on each in turn would add up.

I split the thread-column part out of FormatColumns into FormatThreadColumn. Handed-over lines then get a thread id but no fresh time, and read as written with the line before. A slot whose ticket is taken but not yet filled is waited on only briefly and then skipped. Lines after it are still written, because their callers have returned, but Head stops advancing past the gap. FCrashWrittenTo records the tail so that a second crash flush skips lines already written, as when terminate is followed by abort. The facility publishes itself through an atomic pointer, since a handler must not run a static's initialiser, and registers with SetCrashFlush. Tests should pin down a crash while another thread holds the lock (the flush must return, not hang), a half-filled slot followed by filled ones, and a double flush writing each line once.